A restore has no place to keep the source files it overwrites. Those files should be kept in the versions folder so they can still be recovered. They must not show up as part of the backup's history, but they should be pruned along with it. Today every stamped folder looks the same, so the two kinds could not be told apart.

Today VersionStampName makes "YYYY-MM-DD HHMMSS" in UTC from the seconds given, with ".N" after it when sequence is above zero. ParseVersionStamp takes a name back into seconds and sequence. After the fixed shape, it accepts only an empty rest, or a dot followed by digits, with the rest between 2 and 7 characters long. VersionHistory::Read lists every folder that parses. I want the folders holding what a restore overwrote to keep the same stamp shape, so pruning that goes by stamp still treats them like the rest. I also want a marker the parser can spot. A separate folder would leave them out of pruning. So I add an optional restoredOver flag, defaulting to false so existing callers stay the same, and it appends kRestoredOverSuffix after any sequence.

In ParseVersionStamp I strip the suffix first, before the sequence check. That way "stamp.2 restored-over" still parses, and the length limit on the sequence part still holds. VersionHistory::Read then skips restoredOver entries. Tests should round-trip names with and without a sequence and with the flag, and reject the suffix standing in the middle of a name.